The MQTT client engine can still be running code for its client while it is being destroyed. The client calls into the engine from its read thread, its heartbeat timer and its QoS timer. If one of those calls is in progress when the engine's destructor starts, it keeps working on an object that is being torn down. The engine should not finish destruction until every call already inside it has returned, whichever thread made it.

Today the engine overrides only part of the framework interface: RaiseConnectEvent, RaiseDisconnectEvent, DeliverBinary and the engine callbacks. Plain connect, disconnect, message, fragmented, error and exception deliveries fall through to the base classes, and nothing records that a client thread is inside the object. The client side is also about to reach attached protocols more often. MatchProtocolObjects will return the real matching objects instead of an empty list, and the heartbeat tick will call DoProtocolHeartBeat on every matching protocol from the timer thread. So the engine will probably see calls from a third thread, and detaching in the destructor is not enough, because a call already in flight is not stopped by detaching.

I will override every Deliver entry point, including both DeliverException overloads. Each one, and the existing overrides, will run inside a small scoped guard, TDeliveryScope, that increments an atomic FDeliveries on entry and decrements it on exit. The destructor detaches from the client first and then waits for the count to reach zero. I prefer a counter to one mutex held across each delivery, because deliveries can overlap on different threads and can call back into the client. A lock held for the whole call risks deadlock against the client's own locks, such as the heartbeat tick lock.

One edge case is destruction triggered from inside a delivery. There the wait must not count the caller itself, and I still need to check how that case should be handled. A test should block a delivery on one thread, start destroying the engine on another, and confirm that the destructor returns only after the delivery finishes.